The picture lookups on the GOP record (getPicture, nextIFrame, prevIFrame, frameFromOffset) take a bare bool called headerOnly. At call sites this shows up as a literal true or false, so it is hard to tell whether a call only reads the header or also decodes the macroblocks. One caller already keeps its own named constant just to make this readable. I want the choice spelled out by name wherever these lookups are called, with no change in behaviour. That way a reader can see at once how much work each lookup does, and it is harder to pass the wrong value by mistake.

Right now each of the four lookups takes a bool headerOnly and calls ensureDecoded on the picture it found only when that flag is false. getPicture checks it inside the temporal-reference loop. nextIFrame and prevIFrame check it once after the search, guarded by found. frameFromOffset checks it when it returns the first picture whose position sum reaches the target. MovieIndex::picOffset passes false, so it decodes. The tests and the fuzzer pass true everywhere. A command file keeps a kHeaderOnly constant with a comment saying navigation needs only headers. That constant is just a workaround for an unreadable literal.

I'll replace the bool with a two-valued scoped enum, PictureRead, with values HeaderOnly and Macroblocks, declared in the header next to GOPRecord. It is a scoped enum, not a plain enum or a named constant in the header, because it cannot convert implicitly from bool or int. Any caller I miss will then fail to compile instead of quietly keeping the old meaning. Inside the .cpp each test becomes a comparison against PictureRead::Macroblocks. I compare against Macroblocks rather than writing "not HeaderOnly" so that the place where decoding happens names what it does. Behaviour stays the same for both values. I'll leave gopPicture alone, since it takes no flag.

Other files need updating too. The header declarations and every call site change: the fuzzer's loop and its frameFromOffset call, and the MovieIndex test helpers and assertions. Some of those lines get long enough to be reformatted. picOffset becomes PictureRead::Macroblocks. The command file's kHeaderOnly should go, and its callers should use the enum directly; I still need to check each of its uses. The header is also dropping MessageStream.h for ProgressCallback.h. This .cpp probably relies on MessageStream.h transitively, so it should include it itself to keep building. I'll look for any other users that got it through that header.

No new logic needs tests. The existing MovieIndex tests already cover navigation with HeaderOnly: next and previous I-frames, out-of-range lookups returning nullptr, and frameFromOffset past the end. Those should pass unchanged once they are spelled with the enum. It would be worth one check that a Macroblocks lookup actually sets macroblocksRead on the picture while a HeaderOnly lookup leaves it unset. That would pin down that the mapping from the old bool was not inverted anywhere.